In the start-options tests, every test that needs a running program repeats the same three steps: build the program on a fresh temporary directory with its ini file, silence the main window's message boxes so nothing modal blocks the run, and start it. I want that setup in one place, so that new tests get a started, quiet program and cannot forget to silence the message boxes.

Right now BringingForwardRestoresFromTheTrayAndToggleActsAsTheHotkey and TheGuideShowsInTheEmptyListWhileThereIsNoSite each construct a Program on the stack from dir.path() and dir.path() / "korinbo.ini", install an empty MainWindow message box hook, and call Start(). Order matters: the hook has to be installed before Start(), because anything Start() reports would otherwise pop up a real box and stall the test. Copying this by hand is where a future test could slip. I'll put it in a helper in the anonymous namespace next to Parse. Program is probably neither copyable nor movable, since it owns a window and a tray, so the helper cannot return it by value. Instead it allocates it with make_unique and returns the unique_ptr.

In each test I keep a local Program& bound to *started. The rest of the body then stays as it is, still calling program.window(), program.tray() and program.BringForward(). Lifetime still works: the TempDir is declared first, so it outlives the pointer, and the program is destroyed before its directory is removed, just as with the stack object. No behaviour is meant to change, so no new test is needed. What matters is that both tests still expose the window and check the tray and the guide as they do today.